The benchmark program's main does library initialisation, argument checking, the first benchmark run and library shutdown all inline, before it goes on to the per-command BM_ benchmarks. I want that sequence behind one call that reports success or failure. Bad arguments should still make the program exit with 1, so scripts can rely on the exit code.

Right now main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, runs benchmark::RunSpecifiedBenchmarks with the RatioReporter, and then calls benchmark::Shutdown. Only after that does it call resetMainWindow and loop over InsertField, DeleteField, MoveFieldUp and MoveFieldDown to build BM_ names. The count that RunSpecifiedBenchmarks returns is thrown away. Shutdown also runs before the per-command part, which probably still relies on the library. I would rather not keep adding rules about when Shutdown can be called inside main. Instead I will put the whole initialise, check, run and shut-down sequence behind a helper, runBenchmarks(argc, argv, reporter), that returns a bool. main then returns 1 when the helper reports failure.

The reporter is still created in main and passed by reference, so its ratio output stays the same. The helper still needs a look at how it treats a filter that matches no benchmarks, because it is not yet decided whether that counts as failure. A test should check two things. Passing an unknown argument must still exit with 1 and never reach resetMainWindow. A normal offscreen run must get through to the per-command loop.